The leak tests are flaky and leave debris behind. When a test aborts partway, a fake sing-box core started by a helper that got killed can keep running after the test's network namespace is gone. Separately, packet counters are sometimes read before the last probe packets arrive. Both should be fixed so runs are reliable and clean.

Right now the LeakTest fixture sets up a world with a client namespace and a resolv.conf, starts helpers through startHelper, and has no TearDown. If a test fails half way and its helper gets killed, the core that helper launched stays alive, and nothing ever reaps it. The core's pid is in work/core.pid under the test dir, so I can read it in TearDown and SIGKILL it. Pids get reused, so I won't kill blindly. I check /proc/<pid>/cmdline first and only kill when it begins with test::fakesDir() + "/sing-box". A missing pid file or a missing /proc entry should do nothing at all.

probe() resets the counters, calls probeAll, and reads counters() right after. The final packets can still be sitting in the link's queue, so the counts come back short now and then. A short sleep of 50 ms before reading is the simplest fix. It needs <thread>, <chrono>, and <csignal> available. A test should confirm that no stray fake sing-box survives an aborted test.